Bitmaps in the 15-bit pixel format are sized and copied as if each pixel took 15 bits, but each pixel actually occupies a 16-bit word. Row strides come out too short, so pixel data gets truncated or misaligned when a 15-bit bitmap is resized or converted to or from a QImage, and the picture is corrupted. 15-bit bitmaps should allocate and copy full 16-bit-per-pixel rows so they round-trip correctly, just as the other formats do.

Today Bitmap::Resize computes the stride with GetLineSize(width, BitCount()), and both toQImage and fromQImage compute row byte counts as (width * bits + 7) / 8. For every other format the bit count equals the storage size per pixel. For 15-bit pixels the count is 15 but the data is laid out as one 16-bit word per pixel. So a row of N pixels is computed as roughly 15N/8 bytes instead of 2N. The allocation is too small for the real data, and the memcpy calls in the conversions copy only part of each row, which drops the trailing pixels.

I want a single place that maps the logical bit count to the stored bit count: 15 becomes 16 and everything else passes through unchanged. I'll use it at the three sites that turn bits into bytes. I'd rather not change BitCount() or QRNBitCount itself, because other code probably relies on 15 to mean the RGB555 format and not 16-bit RGB565. Keeping the logical value distinct from the storage width avoids mixing up the two formats. The helper is a small function in an anonymous namespace, local to this file.

In toQImage the copy is still capped by img.bytesPerLine(), so a wider source row can't overrun the destination. Other code that derives row sizes from BitCount() for 15-bit data probably needs the same treatment and still needs a look. A test should build a 15-bit bitmap with an odd width, for example 3 pixels where 15-bit math gives 6 bytes and the real row is 6 as well, and also a width like 5, where 15-bit math gives 10 bytes versus the 10 needed. Better still are widths where the two differ, such as 8 pixels, where the calculations give 15 bytes versus 16. The test should check that the stride covers 2 bytes per pixel and that a QImage round trip keeps the last pixel of each row.